Cody's erf/erfcx coefficient tables and their rational-polynomial loops are private to the scalar error-function source. The P/Q evaluation is even written out twice there, once in the large-argument erfcx and again in normal_mills_and_slope. A lane-wise (SIMD) evaluation of the normal CDF needs the same approximations. Copying them again would let the scalar and lane results drift apart. I want a single definition of these approximations that both the scalar functions and a lane-wise normal CDF use, with every lane giving exactly the bits of the corresponding scalar call.

Today the file keeps Cody's tables kA/kB, kC/kD and kP/kQ, plus kOneOverSqrtPi, kSmall and kTiny, in an anonymous namespace. Three scalar helpers evaluate them. erf_small returns x*kA[3]/kB[3] early when |x| <= kTiny, and otherwise runs the A/B recurrence in x². erfcx_middle runs the C/D recurrence. erfcx_large returns kOneOverSqrtPi/y early once y >= 6.7e7, and otherwise forms z = 1/y² and runs P/Q. normal_mills_and_slope repeats that same P/Q loop by hand, because it needs w·R(w) on its own to get the slope without the cancellation in 1 + zY.

The duplication is the real problem. A lane version of the normal CDF would be a third copy, and any edit to one copy (a coefficient, the loop order) would quietly break the promise that vector and scalar agree bit for bit. So I move the tables and recurrences into a shared header, namespace quelm::cody, as templates over a lane type V. Scalar double is one instance and lane vectors are others. Because the same template body produces every result, the operation order is identical and so are the bits.

The early returns cannot survive as branches in lane code. In the template, erf_small always computes the full rational value and then uses lanes::select on lanes::abs(x) <= kTiny to pick x*kA[3]/kB[3]. erfcx_large always computes the P/Q result and selects kOneOverSqrtPi/y when y >= 6.7e7. I also split out erfcx_large_rest(w), which returns w·R(w), so erfcx_large and normal_mills_and_slope share one recurrence instead of two. For the scalar instance this costs evaluating both sides. That is cheap next to keeping one source of truth. I probably should not keep hand-written scalar copies for speed, because that reintroduces exactly the drift risk.

Edge cases follow from computing both sides. For tiny x, y = x² may underflow to zero or a subnormal, but the select discards that result. For huge or infinite y, 1/(y·y) goes to zero, the rest is zero, and both candidates come out finite or zero. Again the select picks the cheap form. NaN compares false in both predicates, so the full expression is chosen and yields NaN, matching the old fall-through. The bounds stay as before: <= kTiny and >= 6.7e7 are the same inclusive comparisons. The separate q >= 6.7e7 shortcut in normal_mills_and_slope stays where it is, and now calls erfcx_large_rest(1.0/(q*q)).

Within this file I keep the names erf_small, erfcx_middle and erfcx_large as thin forwarding functions, and pull kOneOverSqrtPi and kSmall in with using-declarations, so the rest of the file (the e^(-y²) splitting and the public erf/erfc/erfcx) compiles unchanged. The shared header needs GCC's -Wpsabi silenced around the vector-type code, and the declarations header's comment should point at where the lane forms live. The lane normal CDF itself still needs a look to confirm it instantiates these templates rather than keeping a private copy.

Tests should pin bitwise equality. Scalar erf, erfc, erfcx and normal_mills_and_slope should be compared before and after the change across dense samples, including around kTiny, kSmall, 4 and 6.7e7, plus zero, signed zero, infinities and NaN. Lane instances should be checked against the scalar call at every element, with lanes that mix values across the branch boundaries in one vector, so the select paths are exercised together.